Extension matching and the copy-into-itself guard only ignore case for ASCII letters. A file whose extension, or a folder whose path, differs from the given one only in non-ASCII letter case is treated as different. Comparisons should ignore case for the full character range, as Windows paths do.

Today IsExtensionInList splits the extension list on its separators and drops a leading '*' from each item. It then compares each item with SameTextAscii. CopyDirectory uses the same ASCII-only comparison to check whether the target path starts with the source path. That check refuses to copy a folder into itself and sets an invalid-parameter error. With ASCII folding only, an extension or path that differs just in non-ASCII case is judged different. The extension then does not match, and the self-copy guard can miss a real nesting. I want to switch both calls to SameText, which probably does full case folding. It lives in the platform text header, so I need to include that header here.

I still need to check that SameText takes two StringView arguments. I also need to check that it compares by length the way the prefix check expects. Folding that changes length could break the substr comparison. Tests should cover a mixed-case non-ASCII extension matching its list entry, and a copy into a subfolder whose path differs only in non-ASCII case being refused.